The page painter calls the chart drawing directly, so every program that prints report pages has to link Qt Charts, even when it never draws a chart. Only programs that show charts should load Qt Charts. A page with a chart must still never be printed without its chart, and an existing output file should stay untouched in that case.

Today paintPage includes report/chart_drawing.h and calls paintChart for each chart on the page. That ties the painter, and so every program using it, to Qt Charts and Qt Widgets. I want to invert the dependency. The painter will hold a plain function pointer for drawing a chart, with a setter and a getter in page_painter.h. chart_drawing gets a small useChartDrawing that installs paintChart. A plain pointer is simpler than making the painter take a callback on every call, and it leaves the paintPage signature unchanged for its callers.

The edge case is a page with charts and no painter installed. paintPage should return false before any drawing, not quietly leave the chart out. The header comment has to say so. The PDF writer in the blowcount CLI has to call useChartDrawing right after it creates its QApplication, and so does the chart test main. A test should do four things: clear the painter, check that writePdf of a chart page fails and leaves an earlier file's bytes intact, check that a text-only page still writes, and then install the painter and check that the chart page writes one page.